The scripted test user finds a dialog by its visible title and searches it with its own id lookup. Scripts break whenever a title's wording changes, and the id lookup is duplicated elsewhere. Scripts should name dialogs by their interface-file window id, and the project should have a single id lookup.

Today ScriptedUser::click takes a window title. It calls visibleWindow(title) and passes the result to its public static findById. That function walks Gtk containers through gtk_buildable_get_name and also descends into MenuItem submenus. Tests therefore hard-code long titles such as "Train the classifiers of a species". Those titles are user-facing text and can change without touching the glade ids. The id lookup also duplicates the shared helpers in WidgetById.h, which provide visibleWindowById and a typed findById. I will make click take a windowId and resolve it through those helpers. I will then drop findById from ScriptedUser, along with its menu includes.

A null window has to give a failed step, so click returns false and the step is retried. Calling findById on a missing window must not happen. The tests have to switch from titles to ids: processSamplesXml, TrainClassifier. So do listRows and entryText, which used ScriptedUser::visibleWindow. Menu lookups that relied on the submenu descent probably need a look in WidgetById. A test should confirm that clicking by window id still reaches the buttons and entries.